When installation data is written, every per-topic picture task file that changes gets its own progress message, so the progress log is flooded with one line per topic. Instead, report these task files once, as a single summary line with their count, so progress output stays readable.

In WriteInstallationData, the loop over topics 1 to kTopicCount encodes GridTaskLines for each topic and writes it as "<topic>_<kGridTaskFileNo>.dat". Whenever WriteIfChanged reports a change, it calls progress(name) and increments written. With many topics, that means many near-identical progress lines that tell the user little. The same loop also builds the counts string for obr.dat, and that part has to stay exactly as it is.

I'll count the changed files in a local counter inside the loop. After the loop, if the counter is above zero, I emit one progress message with the count and the N_<kGridTaskFileNo>.dat pattern, then add the count to written. The total returned by the function must not change. When nothing changes, no message should appear. A test should check that when all topic files change there is exactly one aggregated progress call naming the count, that written matches the old total, and that a second run with nothing changed produces no task-file message.